Today the metrics registry can only expose values read at scrape time as unlabelled gauges. Some values that are best read on demand are running totals. Those should be exposed as counters so that rate queries work. Others come in families that differ by a label. Reader-backed series should be able to carry labels and to be typed as counters, with the counter type shown in the exposition output. Removing an owner's readers has to work for both kinds, so nothing calls into freed state after its owner goes away.

Right now `gaugeReader` always calls `find` with empty labels and `Kind::Reader`, stores `read` and `owner`, and `render` prints such series under `# TYPE ... gauge` by calling `read()` at scrape time. `removeReaders` clears `read` and `owner` for matching `Reader` series. Series are never erased because references must stay valid, so `render` skips a Reader whose `read` is empty. A monotonic total sampled on demand therefore can only appear as a gauge, and there is no way to give one a label.

I'm adding a `CounterReader` kind rather than a flag on the Series. The rest of the code already switches on `kind`, and the type string comes from the first series of a family. Adding a kind keeps that pattern. `gaugeReader` gains a labels parameter and a sibling `counterReader` joins it. Both go through one private `reader` helper that takes the kind, so the locking and `find` call live in one place. `render` treats `Counter` and `CounterReader` alike for the TYPE line and handles `CounterReader` the same way as `Reader` when it prints a value. `removeReaders` and the skip for empty readers have to check both kinds. Otherwise a dropped counter reader would call a dangling function or print a stale row.

Callers of `gaugeReader` now have to pass a labels argument, so every call site needs updating, probably with "" where they had none. I'll also note in the header that `read` runs on the scraping thread and must not call back into the registry. `render` most likely holds `mu_` while it calls `read`, so a reentrant call would deadlock. Mixing kinds under one name still takes the type from the first series. That is worth keeping in mind, but it doesn't change here.

Tests should register a counter reader with labels and check that `render` gives `# TYPE name counter` and a labelled line with the current value. After `removeReaders(owner)` the series should disappear for both gauge and counter readers. A gauge reader should still render as gauge.